Every config getter on a log stream repeats the same lock-and-return boilerplate, and put and putRecord duplicate the write counting and size-rotation check. That copy-paste invites the two write paths to drift apart. I want one shared way to do each, with unchanged behaviour.

Today each getter, such as getWriteCount, getRotationMode or LSFile's getFileName, takes a MutexRWGuard on kConfig and returns the field. put and putRecord both take kBoth, bump writeCount_, set changed_, write, and then call rotateIfDue when size rotation is enabled, sizeLimit_ is non-zero and size_ exceeds it. I will add a protected template, underConfig, which guards and returns a copy. It has to be a copy and not a reference, so that a string like fileName_ is read while the lock is held. I will also add afterWrite(bool ok), to be called under both mutexes after the write. The counter and flag then move after the write. Since everything runs under kBoth, callers probably see no difference.

underConfig must never be called while configMutex_ is already held. Whether MutexRWGuard is recursive still needs checking. I will also drop "called without locks held" from the comment on announceRotationTime, because I am not sure that claim holds for every caller. A test should pin down that writes are still counted, that size rotation still fires past the limit, and that rotation stays off when kNoSizeRotation is set.